The shared system monitor's snapshot shows only a placeholder identity. The machine name and marketing title both read "Mac", and every other hardware field is blank, including the OS version, SSD name and battery. The shared monitor should report the real host's hardware identity so the app shows accurate machine details.

SystemMonitor::shared() builds its sources from a LinuxProcReaders host, a SteadyMonitorClock and an anonymous-namespace InitialIdentity. That class is a stub. readHardwareIdentity() sets machineName and marketingTitle to "Mac" and leaves the rest default, readSSDProductName() returns an empty string, and both ioRegistryDiskProductName() and readBattery() return nullopt. Its own comment says it is meant to last only until a hardware reader exists. Since there is now a host reader, I'll delete the stub and ask the factory in monitor/HardwareIdentityReader.h, makeHostIdentityReader(), for one.

The factory hands back a std::unique_ptr<IdentityReader>. I'll keep it in a function-local static const unique_ptr and pass identity.get() into Sources. This matches the static lifetime of the host and clock, and the monitor is never destroyed, so the pointer stays valid for the whole process. I still need to check that the factory never returns null on a platform without a real reader, because a null pointer would break the monitor. A hand-built concrete object would not cover other platforms, which is why I use the factory. The shared-monitor sampler test should assert that snapshot().osVersion is non-empty. This probably holds on any supported host, and it shows the real reader, not the stub, is answering.